The memory data state can only hand over its writes as a list you read after the fact through GetWrites. A caller who wants to react to each set or clear as it happens has to poll or diff that list. I want a way to watch writes live, in the same order and form as the record, so that the two never disagree.

At present, with SetRecordWrites on, the memory data state keeps each write of the recorded attributes. That covers set of int, real or text, and clear. The writes are read back through GetWrites and described per attribute, index and scope. The test RecordsWritesInOrder already pins the recorded list and the write count. A write made before recording is counted but not kept. What is missing is a live hook. I am adding SetWriteObserver, which takes a callable on a const Write&. It is called wherever a write would be recorded, from the single calls and probably the run operations too, so the observer sees exactly what the record would list. I reuse the Write struct rather than invent a second event type, so that observer and record cannot drift apart.

In the unit test I install an observer after recording starts and require that its described writes equal the recorded list. The write made before recording, and before the observer, must not show up in either. The run-versus-single test gains an Observed mode with recording off. There each observer replays its writes into a separate state that does record, and the lists are compared there. This shows that the observer works on its own, independent of recording.